When the Marlo2.0 expense-resolution pull is refused, the run log records only "본사 : 경비 지출결의내역 연동 실패". The reason appears only in the trace. Operators reading the run log need to see why the step failed, such as the server's "관리자 정보가 일치하지 않습니다. [9002]" message.

Today a refused resolution pull writes a bare failure line to the run log at index 7. The next entry, at index 8, is already the payment-history success. The detailed cause, "Marlo2.0 경비 결의내역 연동중 오류발생(관리자 정보가 일치하지 않습니다. [9002])", reaches only the trace. Someone reading just the run log therefore cannot tell a credential mismatch from any other error. I want a second log line right after the failure line. It should use the same "본사 : 경비 지출결의내역 연동 실패" prefix, followed by " 원인 : " and the exact trace text. I am adding a separate entry instead of folding the cause into the failure line so that existing readers of the short failure message keep working. The step still fails and the report still runs.

Every later log index shifts by one. In ARefusedPullIsAFailedStepAndTheReportStillRuns, the payment-history success moves from index 8 to 9. Other tests that index run-log entries after a failed step probably need the same shift and should be checked. The test should pin the exact cause text, including the [9002] code, and confirm that the trace still contains it.